The 68K application header stops at a handful of bitmap calls and four basic window drawing calls. An application cannot create or delete windows, including off-screen windows, or save and restore screen areas. It also cannot set clips, colours, palettes, patterns or coordinate systems, query bitmap density or transparency, or read the UI's colour table, even though the system is meant to serve these.

The header should declare the rest of the window manager, the remaining bitmap calls and the UI colour table calls. A 68K test application can then drive them all and check the results itself. This should work both headless and with a real display.

Today the header declares only BmpDelete, BmpGetBits and BmpSize after the create call. The window section has only WinDrawChars, WinEraseRectangle, WinDrawBitmap and WinDrawLine. Anything else a Palm-style application expects is undeclared, so a 68K program using WinCreateOffscreenWindow, WinSetClip, WinPalette or UIColorGetTableEntryIndex will not build against this header. The point is to let a test application exercise those system slots and show whether the system actually serves them.

The main trap is the calling convention for byte-sized arguments. A Boolean, UInt8 or enum passed on the 68K stack occupies a 16-bit slot with the value in the high byte. That is why __VtBmpCreate already takes depthInFirstByte as a UInt16. I follow the same pattern everywhere a byte crosses the boundary. The real entry point is declared with a __Vt prefix and a UInt16 parameter, and a macro under the public name casts the argument to UInt8 and shifts it left by eight.

This applies to:
- the modal and focusable flags of WinCreateWindow;
- the format of an off-screen window;
- the erase flag of WinDeleteWindow;
- the copy mode, scroll direction and underline mode;
- the fore and back colour indices and the pattern type;
- the palette operation, the screen lock mode and the index of WinIndexToRGB;
- the ceiling flag of the scale and unscale calls;
- BmpCompress's type and the three UIColor "which" selectors.

Byte return values such as WinGetPixel, WinRGBToIndex, WinGetPatternType and the old colour from WinSetForeColor come back in a register, so they need no wrapper. Nor do calls whose arguments are already words, longs or pointers.

I considered declaring these parameters as UInt8 directly and relying on the compiler. The 68K toolchain's promotion rules would then decide where the byte lands, and the existing __VtBmpCreate shows the project chose explicit words instead. A single consistent rule is easier to audit than per-call guesses.

I also need the supporting types and constants. WinHandle is an opaque pointer. RGBColorType holds index, r, g and b bytes, and CustomPatternType is eight bytes. The frame constants are simpleFrame 0x0001, roundFrame 0x0701 and boldRoundFrame 0x0702. There are small enums for the screen, generic and native formats, the draw modes, the scroll directions, the pattern kinds, the palette operations and the lock modes. The numbering has to match what the system side expects, so those values still need checking against the slot implementations.

On the bitmap side, BmpColortableSize is new. It has to report a colour table's size even when the bitmap holds only a pointer to it. The bitmap reader therefore needs to record the table's size when the table lies outside the bitmap: four bytes per entry plus the two-byte count. That reader change comes with this one.

The tests run one window application twice. Under morvel-run, which has no display, the application checks the windows, clips, points, frames, colours, palette, patterns, coordinate systems and bitmaps it keeps. It should exit with 0x57000000. The OS report must hold no declined or unserved slot matching Win, Bmp, HighDensity or UIColor, and no faults.

Under kez-host, the same application draws through the real display and should end with 0x57010000. The dumped window must then show four things:
- an off-screen window copied out;
- a saved area restored elsewhere;
- an inverted square;
- a red square.

These are sampled at two pixels per unit. Together the two runs pin down both that every declared call reaches a served slot and that the byte-shifted arguments arrive intact.